Right at the start of a program, before its window system is up, there is no way to show the user a notice. An example is telling them that a save cut short by a crash was put back. Today such a notice goes straight to standard error, and a window program never shows it. It should be kept until a message sink is installed and then shown there. If the program ends without ever installing a sink, it should still reach standard error. Separately, we need somewhere to send the system's and libraries' own (English) words behind a failure. They belong in the program's trace, not on screen.

Right now notifyUser looks at installedSink(). If a sink is there, the text goes to it. If not, the code converts the text with toConsole and prints it to stderr. setNoticeSink just swaps the sink. So anything said before initApplication installs its message-box sink ends up on the terminal. A window program started from a desktop never shows that to anyone. I'll pull the stderr printing out into a small helper so both paths can share it.

I'll add a second entry point, holdNotice, and keep notifyUser as it is. Most callers really do want an immediate notice, and holding everything by default would delay or lose ordinary notices in tools that never install a sink. holdNotice passes the text straight to a sink if there is one. If there isn't, it appends the text to a vector inside a function-local static. That static's destructor prints whatever is still held to stderr, so a program that ends with no sink still shows the notices. When setNoticeSink installs a non-empty sink, it moves the held texts out first, clears the vector, and only then delivers them. That way a sink that re-enters or calls holdNotice can't see the same notices twice. An empty sink leaves them held.

Detail goes to a separate DetailSink with traceDetail, and it is dropped when no sink is set. The application's handleException will call traceDetail(errorDetail(error)), while the on-screen text for an exception that is not a RuntimeError becomes a Japanese generic message. Tests should check three things: a held notice reaches a sink installed later exactly once, an empty sink does not flush the held notices, and traceDetail without a sink does nothing.